The start-city dialog tests refer to the dialog's controls by bare numbers: 1051 for the city combo, 1052 for register, 1054 for editing the file, 1055 and 1056 for latitude and longitude. A reader has to look the numbers up to follow a test, and if the dialog's ids ever change the tests go stale without any compile error. The ids are only named inside the dialog's own source, where tests cannot reach them. The tests should use the same named ids the dialog uses, so they read clearly and stay in step with it.

Right now the start-city dialog's source defines its control ids as file-local constants inside an anonymous namespace: IDC_CITY at 1051, IDC_REGISTER at 1052, IDC_EDIT_FILE at 1054, IDC_LATITUDE at 1055 and IDC_LONGITUDE at 1056. Its tests cannot see those names, so every call to text, setText, setComboEditText and selectCombo, and every click other than OK and Cancel, passes a raw integer. The Cities helper also reads the combo through item<vd::ComboBox>(1051). The loop in the registering test that leaves each field empty in turn is the hardest to read. It compares `empty == 1051` and `empty == 1055` with nothing to say which field each number is.

The cause is that the ids are private to one translation unit. The fix is to move them into the dialog's header, in their own namespace, startcityids, as inline constexpr ints with the same values. The implementation file then replaces its local constants with `using namespace startcityids`, so it keeps its unqualified uses. I can't just put the names at global scope in the header. Other settings dialogs use the same names, IDC_CITY and IDC_DISPLAY for example, as the map display spec tests show with specdistanceids and specplacenameids. A namespace per dialog avoids clashes when one test includes several of these headers. The same pattern is being applied to the sheet-select and data-files dialogs.

I also considered redeclaring the constants inside the test file. That would keep two copies of the numbers and defeat the point. Using the dialog's own names means the test and the dialog cannot drift apart.

In the tests I only swap each number for its qualified name, startcityids::IDC_CITY and the rest. The values are identical, so behaviour stays the same. The expected strings, the city lists and the order of clicks stay as they are. The vd::IDOK and vd::IDCANCEL buttons already have names and need no change. CDlgStartCity::IDD is already used for answerDialog. The empty-field loop needs care. It iterates over a braced list of the three constants and compares the loop variable against each one. With inline constexpr ints the list still deduces as std::initializer_list<int>, so that works.

The map display spec run test now includes the start-city dialog's header, so that header has to compile cleanly when included next to the map display spec dialog's header. Because the names live in startcityids, they should not clash with any IDC_CITY that the spec dialog exposes under its own namespace. I should still confirm nothing else defines a startcityids namespace or relies on the old anonymous-namespace constants. The comment on the namespace ties the ids to template 150, which matches IDD.

For testing, the existing tests are enough, because they already pin down the behaviour. Fresh installs list 東京 and 大阪 with 大阪 selected. Latitude and longitude are shown as whole degrees and minutes until a city is picked. Registering with any field empty does nothing, and a valid entry is appended. An '@' in a field is refused. Editing re-reads the file, and an editor that fails to start leaves the list unchanged. They should pass unchanged after the rename. That confirms the named constants resolve to the same controls the template builds.